Saving several counter corrections entered together currently writes each counter on its own. If one fails partway, or the machine stops, some counters are changed and others are not. The corrections typed in one go should be saved all together or not at all.

Right now SaveCounterCorrections loops over the corrections. For each one it takes a CounterLock, reads the counter, sets the value and calls WriteCounter. Every write is independent, so a failure or a lock that cannot be had on the third correction leaves the first two on disk. FileTransaction already gives all-or-nothing writes across files. I'll open one over the session, take each counter's lock through lockCounter and write through the transaction into session.counterFile. If a lock is refused I stop the loop, and commit at the end. A transaction that has failed should refuse to commit, so nothing lands; I still need to confirm commit() does that.

Reads still go through ReadCounter on the session's counter file. Once that file has joined the transaction, which now happens at its first lock, those reads should see the transaction's own earlier writes. The positions passed for reporting stay the same. A test should make one counter's lock or write fail midway and check that no counter changed. It should also check that a successful batch writes every value.